When the host.ini in the configuration folder holds the access token but every account on the machine may read the file, the host starts without a word. The token can then be read by anyone on the computer. Whoever looks after the desktop should be told on standard error that the file guards the token. The host should still start normally, and no error should reach the clerk.

At present, main loads the HostConfig and passes it straight to host::loadHost. The only thing it reports is a ConfigError, which goes through the presenter and returns 2. Nothing checks who may read the file that holds the token. I want the loader to collect advisory warnings alongside the parsed settings. Main then prints each one to stderr as "ped06300-host: aviso: …" and carries on. Warnings are not ConfigErrors: a world-readable file is something the administrator should fix, and the desk clerk can do nothing about it, so it must not stop startup or show up as "Erro: ". The import command loads the same configuration. It should share one loading path, probably a small helper that picks the folder and loads it, so the two commands do not drift apart. Whether that helper also prints the warnings still needs a look.

The test should make host.ini readable by group and others, then run the host with --config, --messages-to-stderr and --quit. It should expect exit code 0, a stderr line with the warning prefix and the ini's full path followed by "guarda o token de acesso", and no "Erro: ". The folder needs execute permission for all, so the file stays reachable.